When the launcher is started from a desktop menu and then hands its process over to the program, the desktop's start-up feedback (busy cursor or activation) is never ended by the program's window and can hang on or time out. The program's own window should end that start-up notice, as it would if launched directly.

Right now main copies argv into a vector before QApplication is built, so the program gets its arguments untouched, and then it calls execv on the program path. The environment gets no such care. Qt reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and removes them from the environment while it runs (probably when the platform plugin starts). So the exec'd program never sees the token and cannot end the desktop's start-up notice. The launcher's own windows might end it instead, or nothing does.

I handle this like the arguments. I read both variables with qgetenv before QApplication exists and keep the values, then put back the non-empty ones with qputenv just before execv. Empty values stay unset, so I do not add a variable that was never there. Other launch paths that run the program may need the same step, and that still needs a look. A test should start the launcher with each variable set and check that the exec'd program's environment has the same value. With neither set, neither variable should appear.